Building the track list reads every file several times over: the ID3v2 reader opens it by name, the ID3v1 reader opens it again for its trailer, and the audio analysis wants it once more. I want one open file per row that all readers can share and that is closed when the row is done. Two growth problems should go at the same time. A crafted tag whose list frames split into a huge number of items can use unbounded memory. The table of frame names also keeps growing with every file the controller reads. Memory use should stay bounded over a long scan.

Today LoadTag builds a platform::TFileStream from FFileName on each activation, reads the tag and closes the file. The ID3v1 reader does the same, once in HasTag and again in ReadTag. So one row of the list opens the same path two or three times. I want the controller to accept an already open stream, held as a shared_ptr so the ID3v1 reader and the row code can hold it too. LoadTag then reads from that stream when it has one and falls back to opening FFileName when it does not. SetFileName has to drop the held stream, because a stream for the old path must never be read under the new name.

For the new setter I follow SetFileName. When the stream's path equals FFileName I only keep the stream and read nothing. Re-reading a file that is already loaded would throw away any edits. When the path differs, I deactivate, take the path and the stream, and activate again if the controller was active before. Releasing the stream is a plain reset. The app side needs a guard that releases the stream from both readers on every way out, so the file closes once the row is finished, even after an error. The ID3v1 reader gets the same setter plus a helper that runs the read either on the shared stream or on a file opened by name.

Memory has two separate causes. First, a list frame turns each item into its own text object, which costs 32 bytes or more for as little as one byte of tag. A hostile list can therefore grow far past the tag's own size. I add a per-tag budget of kMaxListItemsPerTag, which is 262144 and keeps such a list within about 16 MB. BeginTagRead resets the budget, and TakeListItem spends one item from it while reading. Outside reading it always answers true, so editing is never limited. The list frame parsers in other files still have to call it. Once the budget is spent, a list takes the rest of its text as one item or adds nothing. I prefer a budget per tag over a limit per frame, because many frames each just under a per-frame limit would still add up.

Second, FNextNameNumber keeps an entry for every frame-name base it has ever handed out. It is only a hint for where the next search starts. Clearing it in UnloadTag and at the start of ReadTagSections is therefore harmless: a search that restarts at 1 simply steps past names that detached frames still hold. FrameNameReleased already treats the table as a lower bound in the same way.

While reading, I also change the header and body loads to an in-place load. The tag stream is freed before ReadTagFrom returns, so it may read the file's bytes where the file holds them instead of copying them, as I understand the in-place load. The unsynchronisation path still has to copy through CopyUndoingUnsync, and both loads still check the declared size against what the file holds.

Tests should cover these cases. A tag whose lists together go past the item budget is read without error and stops at the limit. The budget starts over for each tag. Items added outside reading are never refused. SetFileStream with the current path reads nothing, and with a new path it reads the given stream. SetFileName drops the shared stream. After an unload and a reload, new frames still get unique names.